The XML declaration at the start of a loaded document is read three separate times, by three readers that follow different rules. One picks the encoding to decode by, the pre-parse scan checks the declaration's grammar, and the parse step recovers the declared name to stamp on the finished document. They can disagree on the same text, so the encoding used to decode, what the scan accepts, and the name recorded on the document may not match. The declaration should be read once, by the grammar, and every stage should use that one reading.

In this file, `DeclaredEncoding` walks the text with its own small grammar: "<?xml", blanks, "version", a quoted literal, blanks, "encoding", a quoted literal. It returns the name and the offset just after the closing quote. If any step fails it returns nothing, and the text is treated as if there were no declaration. The loader's `Parse` has a second reader, also named `DeclaredEncoding`, that is much looser. It takes everything up to "?>", searches for "encoding" anywhere in it, skips blanks and '=' signs, and takes whatever is quoted next. It uses the result to set `doc->encoding` on decoded documents. The scan has a third reader inside `Reader::XmlDeclaration`. None of the three knows what the others decided.

That is the source of the mismatch. A declaration without a version, or one where "encoding" appears somewhere other than as the attribute, gets no name from the strict reader, so the text is not switched. The loose reader may still find a name and stamp it on the document. The scan applies its own judgement on top. What the parser actually does is switch encodings right after the encoding literal. So the name given before a fault is the one it decodes by, and the scan should then refuse the fault.

I will use a single `ReadXmlDeclaration` that returns the encoding, `encodingEnd`, and a `present` flag. `DeclaredEncoding` here becomes a thin wrapper over it. `ParsedText` gets a `declaration` field, which `Parsed` fills where it reads one. In the UTF-16 branch that reading is `parsed.text`; in the UTF-8 and undeclared path it is `text` after any BOM. The `xml_blank.h` include goes away because the grammar walking moves out of this file.

Where the text is decoded and no declaration was recorded, `AsParsed` reads it again from the decoded characters. That way the stored declaration always matches the characters the parser and the scan will actually see. This second read is skipped when a refusal is already set. I considered a simpler option: patching the loose reader in `Parse`, or making the scan export its own reading. The first still leaves two grammars. The second would put the reading after the decoding decision, but the decoding decision needs the reading first. So the read happens at load time, and the scan checks it.

Other files follow from this. `ScanDocument` takes the declaration. `Reader` holds a reference `declaration_` and gains `DeclarationLiteral`, probably to check each literal against the load's reading. `Prepare` passes `p.parsed.declaration` along. The loose `DeclaredEncoding` in the loader is deleted, and `Parse` uses `parsed.declaration.encoding` instead. The `ParsedText` header needs the new member, and the aggregate initialisers have to stay in order: text, refusal, decoded, declaration.

Tests should pin down the following cases. A declaration with an encoding but malformed after it should decode by that name and then be refused by the scan at its line. A text where "encoding" appears only inside the version literal should get no stamped name. UTF-16 texts with and without a BOM should keep their existing contradiction refusals. A decoded non-UTF-8 document should come out with `doc->encoding` equal to exactly the declared name. A UTF-8 BOM followed by a different declared encoding should still be refused.